The rate editor and rate panel tests each keep their own copy of the mistyped-entry warning text, the built-in rate history lines, and the "open the window with the rate table showing" step. These should live once in the shared test support, so the copies cannot drift apart.

Right now this test file has an anonymous namespace holding kCheckInput, the Russian warning the window shows for a mistyped rate entry, and a history() helper that returns rates::RateTable::builtIn().lines(). It also has a private openPanel() that calls env_.open() and then openRatePanel() on the result. The rate panel test has the same three items copied word for word. If the warning wording ever changes, both files need the same edit, and one is easily missed.

I'll move all three into the shared header that already has WindowEnv, cp1251 and clickCell. There, openPanel becomes a WindowEnv member next to open(), and history and kCheckInput become inline free functions or variables, so both test binaries can include them without ODR trouble. I'm keeping a one-line openPanel() wrapper in each test class so the existing test bodies stay as they are. Once the local copies are gone, the unqualified names must resolve to the header versions, and the build will catch any that don't. I need to check that the shared string matches the old text exactly, typo included. The tests don't change in behaviour, so the existing suites passing unchanged is the right check.